Releasing Archicad API resources is hand-written in a different way at each site: ElementSource has its own destructor, the favorite loader uses a lambda, and library-part lookups use unique_ptr. The release of favorite memo handles and library-part locations should be defined once and reused, so each site cannot drift or leak.

Today ElementSource disposes its favorite's memo handles in a hand-written destructor: if favorite.memo holds a value, it calls ACAPI_DisposeElemMemoHdls. LoadFavoriteWithPCC does the same through a ScopeExit lambda, so the same check-and-dispose exists twice. Separately, IsNiche and GetDefaultLibPart take ownership of libPart.location through a std::unique_ptr created only after the API call returns. I'm moving these into named guards in ScopeGuards.hpp. ElementSource drops its destructor and gains a FavoriteMemoGuard member, and the two library-part sites use LibPartLocationGuard.

Member order matters here. releaseMemo is declared after favorite, so it is built after favorite and destroyed before it, and the handles are disposed while the favorite still exists. The constructor's initializer list binds it in the same order. The guard only disposes when the memo was created, which happens only when useFavorite is set and SourceMemo is in parts, so the other cases still do nothing. LibPartLocationGuard is built right after the memset, before the API call. The record starts with a null location, so deleting it is harmless if the call leaves it unset, and the guard clears the pointer after deleting it. The class keeps its copy operations deleted. A test should check that each memo is disposed exactly once and that no location is leaked when Search fails.